The comment above largestPng claims that an eighth more than the filtered rows bounds any encoder's output, chunk heads included. That overstates what the bound covers and can mislead anyone who relies on it. It should say accurately what the bound covers.

largestPng gives the most bytes a PNG of a given header can take, starting from filteredBytes. Its comment argues that deflate's stored blocks cost 5 bytes each and that fixed codes spend at most 9 bits a byte, and from that it concludes that an eighth more than the rows bounds any encoder. That step is too strong. The 9-bit figure holds for fixed codes, and an encoder using dynamic codes is not covered by that argument. The comment also folds the chunk heads of an 8 KiB split into the same eighth without saying how big they are.

I am rewording the comment so it claims only what the reasoning supports. The eighth covers an encoder that keeps to fixed codes, and the heads are named as a separate cost: 12 bytes per chunk, every 8 KiB for the usual writers. This is a comment-only change here. I still need to check that the computation below, and any slack such as kOtherChunkBytes, really accounts for those heads. A test could pin a fixed-code worst case against largestPng.